When the interpreter cannot build a result object (an int, str, bytes, tuple or list), for example because it runs out of memory, we report it as an internal failure. It should instead surface as the exception Python actually raised, usually MemoryError, so callers can handle it normally.

Today checked_result takes the freshly made object and a type name. On nullptr it takes the error text out of the interpreter and calls internal_failure with "could not create a Python <what>". So an ordinary allocation failure in PyUnicode_FromStringAndSize or PyBytes_FromStringAndSize becomes a crash-style failure rather than the MemoryError the interpreter set. I will make checked_result return PyResult<PyRef>. On nullptr it returns fetched(), which leaves the raised exception as the result. The type name no longer has any use, so I drop the `what` argument.

The signature change ripples outward. The to_py overloads in this file already return PyResult, so they just pass the result through. The header declaration and the integer overloads need the same edit. Callers that bind to a PyRef, such as the tuple and list builders and add_name in the classes code, must wrap the call in QV_PY_TRY. A test should force an allocation failure in a conversion and check that MemoryError propagates rather than an internal failure.